When the program starts without its picture files, each missing picture shows an error box. While that box is open, the embedded browser keeps sending its load, title, address and focus events. Their handlers run inside the open box and can open a box of their own, so error boxes end up stacked inside one another. The same missing file can also be reported more than once. The boxes should come one at a time, each missing file should be reported once, and the window should still follow the page (the address bar shows the loaded URL).

Today every engine event in the browser control goes through Raise. Raise returns when the control is disconnected. Otherwise it calls the handler at once inside common::RunHandler, which catches the handler's exception and shows it. That catching is fine. The trouble is that showing a message box runs a nested event loop, and while that loop spins, QWebEnginePage keeps emitting loadingChanged, urlChanged, titleChanged and linkHovered, and focus keeps changing. Each of those calls Raise again and runs the user's handler inside the first handler's box. If that handler also fails, for example by loading a missing picture, a second box opens inside the first, then a third inside that.

The events are not all alike. Some ask for an answer, such as certificate errors, permission requests and context menu results, and their callers need the handler to finish before they continue. Those have to keep running at once through Raise. The rest only report something: OnAfterCreated, OnAddressChange, OnTitleChange, OnStatusMessage, OnRenderProcessTerminated, OnCancelGeolocationPermission, OnLoadingStateChange, OnLoadStart, OnLoadError, OnLoadEnd, OnContextMenuDismissed and OnGotFocus. Nobody waits on those, so they can be deferred. I'll add a Notify beside Raise for them and switch those call sites over.

Notify relies on new support in common, which I add alongside it. HandlerScope marks the time a handler runs, and RunHandler now creates one. HandlerRunning reports whether any handler is active. RunWhenNoHandlerRuns runs the work at once when nothing is running; otherwise it queues the work until the outermost handler returns, keeping the order given.

Deferral raises lifetime questions. The control may be destroyed while the work waits, so the closure holds a QPointer to it and checks it, checks connected_ again, and checks that the event is still assigned. The arguments must be copied by value with std::decay_t, because QStrings built from url.toString() or title would otherwise dangle. The event is captured by reference. That is acceptable only because it is a member of the control, and the QPointer check runs before it is touched. Raw pointers such as browser_.get() and the frame are copied. They probably live as long as the control, but that needs a look. I'll also state in the header which events take which path.

A second problem is outside this file. The main form's picture loads, LoadFromFile inside the mouse and history handlers, throw from places that are not wrapped. One failure would then abort the rest of a handler like ShowHistoryState, so later pictures are never tried. The plan is to wrap each load on its own in RunHandler, through a small ShowPicture helper. Each picture then fails independently and the next one still gets loaded. mouseMoveEvent also gets a RunHandler around it. Reporting each file once is probably already handled elsewhere; the existing test for missing pictures suggests so.

The test should start the form with the ico directory removed. The box watcher should hold each box open for a while so the engine's first events arrive during it. The test then checks that at most one box is open at any moment, using a new mostOpenAtOnce counter on ModalBoxWatcher next to a holdMs setting. It also checks that no text repeats, that the gray back and forward pictures are each reported exactly once, and that the address edit ends on about:blank, which proves the deferred address event still arrived.